The module view benchmark needs to keep measuring honestly once the view keeps its still parts (grid, graphics, connections) between simulation cycles instead of repainting everything each time. Today the cycle-and-paint benchmarks would quietly include the first full draw in their loop, and nothing measures the cost a user actually feels while scrolling or editing during a run. Both the steady per-cycle case and the full-redraw-after-an-edit case should be timed at 100% zoom on 1,000 components.

The benchmark builds a scene of 1,000 components. CycleAndPaint runs one cycle and renders the viewport per iteration, at the whole-module place and zoomed to 100%. Once the view keeps a still layer and reuses it on a plain viewport update, the first render at a new place draws that layer from scratch and every later one reuses it. If that first render lands inside the timed loop, the early iterations are skewed. So I render once before the loop. That way each iteration times a cycle plus a repaint over the kept layer, which is what a running simulation costs.

That steady case hides the other cost: after an edit, or while scrolling during a run (scrollContentsBy now calls Redraw), the still layer has to be drawn afresh. I add BM_CycleAndRedrawZoomed1k. It sets the place to zoom 1.0 at the origin, then calls RunCycle, the view's Redraw and a render on each iteration, so every paint rebuilds the layer. I use Redraw rather than SetStillLayerKept(false) because Redraw is the path real edits take, bumping the revision. Turning the cache off would measure a different path. Like the others, the new benchmark skips with an error when the scene is not ready. I update the header comment to list this case. The correctness that the kept layer paints like a fresh one belongs to the view tests, not here.